Two bench programs each define their own copy of the same silent UiHost stub: one calls it QuietHost and the other CountingHost. Both copies count error boxes and keep the last message. I want one shared definition so the two copies can't drift apart as UiHost changes.

This file defines a local QuietHost subclass of UiHost. Its ErrorBox bumps an errors counter and stores the text in last, ExecDialog returns 0, SaveFileName returns an empty string, and OpenUrl does nothing. The tick bench has an otherwise identical CountingHost and uses it as the host member of TickWorld. Any change to UiHost's virtual interface means editing both copies, and a bench that forgets one will fail to build or act differently.

I'll move the class into a shared header, bench/quiethost.h, and keep the QuietHost name. This file already uses that name, so nothing here beyond the include has to change. In the other bench, CountingHost becomes QuietHost. I'm keeping the uihost.h includes because the header probably depends on it anyway. The header still needs an include guard, or pragma once. The class sits in the global namespace here, and in the other file it is inside an anonymous namespace. The shared one has to avoid clashing with any remaining local definitions, so I should search for others. The check is that both benches build and still read errors and last as before.